Every time the schema's indexes are set up, the code looks for indexes without planner statistics and runs a sampled ANALYZE if it finds any. On small files, such as a new office, this is a write at startup that does nothing useful, since the planner chooses well there anyway. Statistics should only be gathered when the file is large enough for a poor index choice to matter.

In Schema::createIndexes, after running the index statements, the code always sets analysis_limit to 400. It then checks sqlite_master for any idx_ index that has no row in sqlite_stat1. If it finds one, or if that check fails, it runs ANALYZE, and after that PRAGMA optimize. The comment explains the purpose: on a large file, without statistics the planner may pick a status index when tenant and status would be better. A small file does not need this. Even so, the first start of a fresh small database always finds unmeasured indexes, so it always pays for ANALYZE and the write to sqlite_stat1.

I will read PRAGMA page_count first and treat the file as large only when the page count is above 2000. The pragma, the sqlite_stat1 check and the ANALYZE all run only in that case. I use page count rather than counting rows in some table because it is cheap, it involves no particular table, and it tracks the size that actually matters for scans. If the page_count pragma fails, large stays false and the analysis is skipped, which is a safe default. PRAGMA optimize still runs in every case. Each query that reads a row gets finish() before the next statement.

Tests should check three things. A small database ends up with no sqlite_stat1 rows for the idx_ indexes. A database above the threshold with unmeasured indexes gets them analyzed. A large database whose indexes already have statistics is not analyzed again.